Asking the path tree for a folder node gives back a node whose children list is always empty. Callers that want to browse the merged archive contents, such as listing what is inside a folder, cannot do it. The tree node for a path should list the names that come directly under it across every loaded archive, each name once, in key order whatever order the archives filed them in. A child that is a file should carry its packed file, and when two archives file the same name, that packed file is the later archive's.

Today `getTreeNodeFromPath` looks up the key's own slot for a value. It then scans the sources' entry paths only to decide whether the key is a folder, stopping at the first entry that continues the key with a backslash. It sets `value` on the cached node from `m_oMadeNodes` and never touches `children`, which the header comment says outright: "it lists no children". The scan already visits exactly the entries that matter, so the fix is to let it run to the end instead of breaking on `bFound`. For each matching entry I cut the segment after the key up to the next backslash or the end.

I collect segments in a `std::set<std::string>`, which removes duplicates across archives and gives byte-wise key order for free. So "_u.txt" sorts before "a.txt", and the expected result is "_u.txt", "a.txt", "alpha", "beta.txt", "zeta.txt". An empty segment, from a doubled or trailing separator, is skipped. Each child node is cached in `m_oMadeNodes` under key plus backslash plus segment, so repeat calls return the same pointers. On every call I reset `parent` to this node and look the child's value up again through `findSlot` with the lowered hash, which leaves folders as null. `children` is cleared first so the list matches the archives as they are when asked. Children are only gathered on the `bSameCase` branch, so the other branch still yields none.

The header comment needs rewording. The test should load two archives with mixed-case and out-of-order entries and check that the key order is exact. It should check that a folder child has a null value and the right parent, that "beta.txt" resolves to the later archive's node with size 1 and data 'B', and that asking for the subfolder lists its one child.